Today a three-number problem can only be a chain of addition and subtraction: repeated adding, repeated subtracting, or the two mixed. Asking for three numbers with any other problem type is refused. Teachers also want two-step problems that include multiplication and division, and they want students to practise "multiplication and division before addition and subtraction", for example 3＋4×5＝ or 36÷4－2＝. They also want to ask for brackets wherever a bracket changes the order of working, such as (12＋8)÷4 or 20－(3＋5). This choice should be available on the command line, in the dialog and in the sheet summaries.

Right now the Terms choice only allows 3 for types 0, 1 and 4. Its help text says 3 means "连加、连减、加减混合", and the refusal ThreeTermsNeedAdditionOrSubtraction turns every other type away with a message saying the type cannot make three-number problems. I am widening three numbers to two-step problems. The operators come from the problem type, and the usual precedence applies. That means the refusal goes, and the wording for Terms has to say "两步计算，先乘除后加减", both in the item list and in the help and dialog text.

For brackets I am adding a separate switch rather than a third Terms value. Brackets only make sense together with three numbers, and a plain on/off choice fits the existing Switch kind, the same kind NoTrivial uses. I am adding Choice::Brackets straight after Compare, because the enum order is the order the command line lists options. It needs an entry in the limits table (Switch, 0..1, default 0), a wording entry with name "括号", flag "--brackets" and a help text that gives examples of where brackets go and where they do not. It also needs a field in ProblemConstraints that asksForms() counts, a case in readOption and in the option spelling, a checkbox in ProblemControls with readInto and fieldOf support, and mentions in both summary lines. The rule is that a bracket goes on every problem where it changes the order. Chains like a＋b＋c, a×b×c, a＋b－c and a×b÷c never get one, because the bracket would change nothing.

Edge cases become refusals. Brackets with two numbers is refused as BracketsNeedThreeNumbers. Brackets on a type whose three-number problems stay left-to-right either way is refused as BracketsChangeNothing. A multiply-first product that could pass kTwoStepKeys is refused as TwoStepsTooWide, and that message should point at the result, first and second ranges. A stepped range on anything but a plain add/subtract chain is refused as StepInTwoSteps. That last one is a step refusal, so focusOf should send focus to the step box as it already does for QuotientStep.

Tests should check the following. Three numbers with multiplication and division types is now accepted, and the results respect precedence. Every problem with brackets set actually contains a bracket that changes the value. Chains that brackets cannot change never get one. Each of the four new refusals fires under its own condition. --brackets round-trips through spelling and reading.